The chip's timers, serial port and watchdog now live in their own peripheral models, and the CPU's run loop has to drive them correctly. Today an IDLE that only the watchdog could end is reported as idling forever, even though the watchdog keeps counting in IDLE and would reset the chip. Watchdog and SRST resets also go through the generic reset, so the cause of the reset is lost. A program that idles with the watchdog still running should be reset by it. Each reset should carry its real source. Host clock restarts should keep the peripherals' timing consistent however a run ends.

Right now `Cpu::Run` calls `s.RunPeripherals()` on each pass and compares the host clock against `WatchdogDeadline()`. On expiry it calls `Reset()` and then `MarkWatchdogReset()`. SRST also just calls `Reset()`. In IDLE, the run stops with `kIdleForever` whenever `AnyWakeSource()` is false. That ignores the watchdog, which keeps counting in IDLE. So a program that idles with no interrupts enabled but the watchdog running is wrongly reported as stuck, when it should be reset.

With the peripherals moved into `periph`, I bring them up to `PeripheralClock()` through `periph.RunUntil(..., s)`. State is the interrupt sink, and the watchdog model reports expiry by setting `watchdogExpired`. I take the program counter before resetting so the stop still says where the timeout hit. For both the watchdog and SRST I call `ClassifyInternalWords()` and then `ResetRegisters` with the matching `ResetSource`, instead of going through `Reset()`. `Reset()` probably assumes an external reset, and the models need to know the cause. `ResetRegisters` skips words by `wordKinds`, so the classification has to be current first. In IDLE, a running watchdog now counts as something that can wake the chip. I still stop when the combined deadline is `UINT64_MAX`, so nothing can spin with no end.

The peripheral clock is the host clock plus `clockBase`, and `FollowClock` bumps `clockBase` when the host clock has gone backwards since `lastClock`. For that check to work, `lastClock` has to hold the clock the run actually reached. Run returns from many places: power-down, breakpoints, the watchdog, budgets. So I use a small RAII guard that writes `lastClock` from `sim.Clock()` on every exit, rather than adding an update at each return. `PeripheralDeadline` converts back into host cycles and clamps events from before `clockBase` to 0, so they run at once.

Other code has to follow. `Execute` must call into `periph` for SRVWDT, DISWDT and EINIT, and set `recheck` where the watchdog deadline moves. Register reads must go through `periph.Read`, and the old state fields go away. The idle_forever test program now needs DISWDT before IDLE, which moves its stop address to 0x0006. Further tests should check these cases:
- IDLE with the watchdog running ends in `kWatchdogReset`.
- SRST still returns `kSoftwareReset`.
- The recorded reset source is readable after each kind of reset.
- A host clock restart between runs keeps the peripherals' remaining cycles.